The profile tests still pin down how an integer value is read: hex accepted, the default only for a missing or empty value, zero for junk. Integer reading is leaving this profile interface, so that test has no place here. The suite should keep covering strings and line numbering.

Today `IntegerDefaultOnlyForAMissingOrEmptyValue` drives `getInt` through four cases. "0x10" gives 16, so hex is parsed. An empty value gives the default 99, and so does a missing key. A value of "x" gives 0, not the default. That test only makes sense while the profile code offers an integer lookup. Since the integer reader is going away from this interface, the test would no longer build or would check something nobody calls. I am dropping it rather than rewriting it against a string read plus a conversion. Such a rewrite would really be testing the conversion, which belongs with whatever code does the converting.

Before removing `getInt`, I still need to search the project for callers. I also need to check whether some other place relies on "default only when missing or empty". That contract is easy to lose: hex parsing, and junk turning into 0 instead of the default. If any caller keeps those semantics, that rule should be tested where it now lives. The remaining tests stay as they are. The string truncation test and `LinesAreNumberedFromOne`, which fixes the line numbers `tasc check` reports, are unaffected.